In prepare_signature, dropping duplicate genes (keeping the highest-ranked one) also fills the signature's gene-to-position lookup as a side effect. Duplicate removal should stand on its own, so the position lookup no longer depends on it and matches the final signature.

Right now the loop over the sorted genes does two things at once. It calls try_emplace on out.positions, keyed by the gene and valued at out.names.size(), and it uses that insert's result to skip later duplicates. So positions is filled while the names are still being collected. Anything that later changes or reorders out.names would leave those indices stale. It also ties deduplication to how positions is stored.

I'll track seen genes in a local unordered_set of string_view. The string_views point into sorted.genes, which lives for the whole loop, so nothing dangles. The first occurrence still wins, so the kept names and scores stay the same. out.positions is no longer filled here, so I still need to check where it gets filled now and that every reader of it gets the final indices. A test should feed a ranked list with repeated genes. It should check that only the highest-ranked copy is kept, with its score, and that positions maps each name to its index in out.names.